The basic rack converter source does not follow the layout the rest of the code base is moving to. It has single-line function bodies, switch cases with the return on the same line as the label, long initializer lists wrapped by hand, and stray blank lines. Running the project's formatter over it produces a noisy rewrite, which buries real edits in unrelated whitespace churn. I want this file brought into line with the shared style so the formatter leaves it untouched from now on. Nothing about what the converter reads, computes or displays may change.

Today the file packs several things onto single lines. ResetBasicRackConverter is a one-line function that assigns a fresh TBasicRackConverter to the global basicrackconverter. Coefficient maps an input line number to a reference into GearPair, with each `case N: return ...;` written on one line and `default` returning rhofP0_mn. InputLabels is a long brace list broken wherever it happened to be broken, and OutputLabels sits on one long line. In BasicRackConverterPass, the error message about no tip radius fitting the pressure angle, and the ten-element values array of d, df, da, dFamax, sat_min, eps_alpha, haP0, hfP0 and their sum, are wrapped by hand. None of this is wrong, but it is not what the formatter emits.

The same normalisation is happening across other sources: include blocks sorted alphabetically, the namespace brace on its own line, short bodies expanded, long argument lists rewrapped. This file should end up in exactly the shape the formatter produces, so a later formatter run changes nothing here. I will rely on the formatter's output and not lay out lines by hand. That rules out keeping the compact case style as an exception, because any exception makes every future run report a difference.

What I have to guard is meaning. The case labels in Coefficient must keep their order and targets: 1 for hfP0_mn, 2 for haP0_mn, 3 for alphakP0, 4 for hFfP0_mn, 5 for alphaprP0, 6 for prP0_mn, 7 for rhoaP0_mn, and default for rhofP0_mn. Rewrapping must not drop or reorder a case. The label arrays keep their sizes of 9 and 10 and their strings in order, including the empty first entry. The label order matters because the output loop indexes OutputLabels and the values array together from 1 to 9, and i == 6 gets an empty unit. The values array will be laid out in pairs, which looks like a reordering. I will check that the flat order still matches the labels position for position. The error message text must stay identical, built from the same string, the trimmed FloatToSignificant(p.alpha), and DegreeByte. Dropping the double blank line after DegreeByte is purely cosmetic.

Because this is a layout-only change, no logic anywhere else has to change with it. The other files touched in the same sweep are reformatted in the same spirit. Where the include order changes, I still need to check that no header depends on being included after another. That matters more elsewhere than here, since this file's include block is untouched.

For verification, the existing tests that exercise the converter and the tool-profile forms should pass unchanged. Those include the check that cancelling the tool form leaves haP0_mn, hfP0_mn, rhoaP0_mn, rhofP0_mn, alphaprP0, prP0_mn, alphakP0 and hFfP0_mn bit-identical. What a test should really pin down is that each input line maps to the same coefficient and each output line to the same label and value. A formatter check that reports no differences for this file guards the goal itself.